The shell tests and the update-page tests rely on their own base class for loading the app shell. The order and printing page tests already use a shared helper for this. Both ways should become one, so every page test loads, checks and tears down the shell in the same way and reports clearly when loading fails.

This test class inherits ShellTestBase. Its init calls createShell and loadShell, and cleanup calls destroyShell. TestOrderPages already holds a ShellUnderTest by unique_ptr and reads its controller from the fixture. ShellUnderTest is going to accept an installServices callback and to warn about why a load failed, which covers what the update tests needed from loadShell. Once it does, the base class has nothing left to offer. So I am turning TestShell into a plain QObject with its own m_app, m_controller and m_window members. In init it builds the ShellUnderTest, takes the controller, loads the shell and uses QVERIFY to check the window.

In cleanup I clear m_window before resetting m_app, so the test never holds a pointer to a window that has been freed. TestUpdatePages needs the same treatment. Its engine has to go before the update services it uses, and resetting m_app now handles that. After both tests move over, I need to confirm that nothing else includes shell_test_base.h before I drop it. A test should check that the window title and size still read correctly once the shell loads through the shared helper.